The mask preview (ShowMask on while the settings window is open) is meant to tint the masked rectangle with the key colour at the strength set by Opacity and leave everything outside it untouched. Nothing checks this today, and the frame code has separate paths for YUY2 and bottom-up BGR24 frames, so one mode could tint the wrong pixels or use the wrong strength without anyone noticing. I want a regression test that pins the exact blended values inside the rectangle and the untouched pixels just outside it, in both frame modes.

The preview tints the rectangle given by `state.Mask.MaskOrigin` and `state.Mask.VisibleRect` when `ShowMask` is set and `SettingsWindow` is attached. The existing tests in this file, such as the odd-width YUY2 one, check other behaviour but not the tint values. I want the new test to drive the real entry points: `PluginSetFormat` with a 720×576 `VideoFormat`, then `ProcessFrame` on a flat frame. That way it exercises the same setup a host would.

I run both modes in one loop over a small case table, since only the pixel layout differs between them. The frame is grey 100 everywhere. In YUY2 the chroma bytes are 128, so the frame is neutral grey. Opacity 60 gives a blend factor of 153/256. The key colour is R 0, G 128, B 255. For BGR, blending each channel from 100 toward the key gives B 192, G 116, R 40. For YUY2, I expect Y 102 for both luma samples, U 178 and V 83. These should be the key colour in YUV blended the same way, though I still need to confirm that the conversion the preview uses really produces those numbers.

There are two layout traps. BGR24 rows are stored bottom-up, so the row index is `kHeight - 1 - y`. In YUY2 the pixel I sample has to start a Y0 U Y1 V group, so I mask x with `& ~1` before reading four bytes. I sample the middle of the rectangle so that edge rounding cannot affect the result.

For the outside, I check the first byte of the column just left of the origin and the column at `origin.x + area.right`. This assumes `VisibleRect.right` is the width, so that column lies one past the rectangle's right edge. Those two columns catch off-by-one and stride mistakes, which are the likely failures when the two modes differ. I attach a dummy window pointer before processing and detach it afterwards, so later state is not affected. Each expectation includes the mode in its message, so a failure shows which path broke.